Korvex now hands the call-back address to a host for `$OPEN` and forms only if that host is marked as a Zendra host. Without the mark, the user is asked first. The desk tests that run `zendra order` against the simulator would now stall on that question. They need the simulator marked as a Zendra host, as the demo's configuration does. Separately, the unmarked case needs a test of its own that exercises the question.

The fixture's startOrder builds its configuration with kvxtest::deskIni(port, extra). That sets up host 0 over telnet but says nothing about whether it is a Zendra host. With the new rule, uxZendraHost is asked on the session's first `$OPEN`. When ZendraHost00 is not set it asks the user, and replyOpen sends nothing until the user answers. So every existing order-form test would hang at the question instead of reaching the menu. I'll switch the default to deskSimIni, which appends ZendraHost00=ON, and keep deskIni for the rest.

I'm doing it with a trailing bool zendraHost defaulting to true rather than making callers append the key through extra. Existing calls stay untouched, and a test of the question case can simply pass false. The flag only selects which ini builder is used. The extra lines still go through either way.

The new Flows test relies on this path. It should pin down that a question window appears and that the simulator gets no reply before Enter. After "Allow once" the reply must arrive, and korvex.ini must contain no ZendraHost00 key.